Several wrapped statements in the wizard placement code and its tests don't follow the project's formatter style, notably long expressions and initialisers broken at odd points. The code should be reformatted to match what the formatter produces, so future formatting runs stay clean and diffs only show real changes.

In the Kind05ChosenPersons test, the EXPECT_FALSE that checks two persons' rectangles don't intersect is wrapped by hand. The QRectF construction breaks before .intersects, and the streamed "<< a << " " << b" is indented deeper than the formatter would put it. The same kind of drift shows up elsewhere. Assignments such as grupa.Obszar, kartka, grupaKoliduje and gora put the break inside the call or the ternary. The formatter's style, judging by the other files, puts the break before the "=" and continues the expression on an indented line, except for gora, where it keeps the ternary after the "=" and aligns ":" under "?". The kartka_ member initialiser in Strona and the nested placementtest::rodzina call also need the formatter's layout.

This is whitespace only. No token changes, so the intersection check, the skip of person 103 and the element count assertion stay exactly as they are. I'll apply the formatter output instead of hand-editing, so the result is reproducible. Tests just need to compile and pass unchanged. A formatter dry run over these files should report nothing afterwards.